Local SQL over the ledger tables gets very slow when a query filters on a text field and also orders or groups its rows. Take a WHERE on a code that most rows share, such as wth='' or wth='###', or an IN list, together with ORDER BY or GROUP BY. The planner then prefers the equality lookup, pulls most of the table out in file order and sorts it all, when a single ordered scan would do. Selective lookups, such as a detail list fetched by one code, must stay fast, and the query results must not change.

Today x_best_index walks the constraints first. The first usable equality on a Character field whose collation is ours or BINARY wins at once. It gets argvIndex 1, idxNum of column+1, and a flat cost of 10 + n/1000 with 10 estimated rows, whatever the value and whatever ORDER BY is asked. The ordered-scan plan, which sets orderByConsumed and costs n, is only reached when no such equality exists. So any text equality beats the ordered scan, even when the value matches half the ledger and SQLite then has to sort all of those rows itself.

There are two causes. The row estimate of the lookup is a guess that ignores the value. And the cost of the lookup ignores the sort that its file-order output will need. SQLite keeps only the cheaper of the plans it gets for one table, whatever order each delivers. So I cannot just offer both plans and let SQLite weigh the sort: the sort has to show in the cost I return for the lookup.

My plan is to work out the ORDER BY keys up front, pulling the existing loop into a helper that returns "1,4,5" or an empty string. Then I estimate the lookup's rows honestly. When sqlite3_vtab_rhs_value gives a text literal, I can look it up with equal_rows, which is cached per table, so planning does not waste the walk. A parameter has no value yet, and it is typically a detail list's code, so I keep treating it as selective (10). For an IN list, sqlite3_vtab_in tells me it is one, but its values are unknown and may cover most of the table, so I take n/2. Where keys are non-empty and rows is at least 2, the cost becomes rows·log2(rows) + n/1000. Otherwise it is rows + n/1000. If the lookup still wins it is returned as before. I considered making the scan dearer instead, but that would bend every ORDER BY plan. Charging the lookup for the sort it really causes keeps both costs truthful.

Edge cases come next. utf8_to_gbk can throw on malformed UTF-8 in the literal. Planning must not fail over that, so I catch it and fall back to 10, and the scan will compare the value anyway. A non-text or null right-hand side also falls back to 10. The +1 on the looked-up count keeps an absent value from costing nothing. omit stays 0, because the index may return extra rows and SQLite must still check them.

Other things have to change too. equal_rows_estimate calls equal_rows, so x_best_index, along with orderable, x_open and x_close, moves below it in the file. std::log2 needs <cmath>, which I still need to check is included. sqlite3_vtab_rhs_value and sqlite3_vtab_in need SQLite 3.38 or later, so the bundled or linked SQLite version needs a look. Separately, each query opens its own in-memory connection used by one thread at a time. Opening it with SQLITE_OPEN_NOMUTEX spares a lock on every cell read, which probably fits this same effort to speed up ledger queries.

A test should pin down the plan choice and the results. A WHERE on a value most rows share, plus ORDER BY on a text field, should plan as the ordered scan, with no temp B-tree in EXPLAIN QUERY PLAN. A rare literal and a bound parameter should still use the lookup. An IN list with ORDER BY should prefer the scan on a large table. A malformed UTF-8 literal must plan and run without error. Row sets and their order must match across all these cases.